Start-up of the main window is slower than it should be. Two things cost time on every launch: the window is made frameless only after the whole form has been built, and the help dialog is built up front even though few users ever open it. The window should open faster. The help button must still show one help dialog, reused on each press, never a second one.

Right now the constructor calls setupUi first and only adds Qt::FramelessWindowHint a few lines later, after Slot_CheckFile. Changing window flags on a widget that already has children makes it re-polish every widget in the form, so the flag should go on before setupUi. The frameless look stays the same; only the order changes. The constructor also builds a HelpText instance every time, though it is only needed when TB_Help is released and onInitHelp runs. I will not build it in the constructor. Instead onInitHelp creates it on first use when helpDialog is null, then inserts the picture if there is one and shows it.

This only works if helpDialog starts as nullptr, so the member's initialisation in the header still needs a look. Any other code that touches helpDialog must also handle it being absent until the first press. A test should click the help button twice and check each time that the window has exactly one HelpText child and that it is visible. That shows the dialog is created once and reused, not rebuilt.